The C++ sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, some one-line function bodies are packed onto a single line, comment padding is uneven, and long calls wrap inconsistently. The date-helper source and several tests and wiring files need to match what the formatter produces, with no change in behaviour, so that future diffs carry only real changes.

This file has drifted from the formatter's output in a few places, and the fixes are purely mechanical. The standard headers list cmath before atomic, which breaks alphabetical order. The comment after zoneSetting is padded with a run of spaces instead of the usual two. The SimpleDateFormat construction in makeFormatter breaks right after the opening parenthesis instead of filling the line and aligning the continuation under the first argument. decodingNow keeps its whole body on one line, while the style wants short functions expanded onto separate lines. I'm not changing any logic. The comment that zoneSetting is guarded by zoneMutex must stay word for word, because it documents the locking rule.

The other files get the same treatment. That covers include ordering in the store wiring and the patient test, the single-line `same` overloads and helper functions, and re-wrapped test tables and lambdas. The concatenated string literal in the UTF-8 refusal test is one spot to watch. It may be split across lines, but it still has to compile to the same bytes. No new test is needed. The existing DateHelper, RelativeTimeText and HalvoranJWT suites should pass unchanged, and running the formatter a second time should leave everything as it is.